The score parser's routines carry only short, uneven comments. To learn what a note, a rest, a tuplet, a numbered command or a command string accepts, a reader has to trace the code, and some comments describe the result value rather than the syntax. I want each parse routine to state, in one consistent grammar-like line, the input it accepts, followed by prose for whatever the grammar cannot express. Behaviour must not change. Rules that are easy to get wrong, such as rests counting as tuplet items, should also be pinned by tests.

Each parser here reads bytes at `session.lineCursor`; most return 0 or an error code, while `readNumber`, `readByteNumber`, `readLength` and `readTupletItems` return a value, a flag, an index or a count. The comments above them are inconsistent. `applyAccidental` is described in prose as "one accidental byte". `parseParameter` is described by its letters. `parseCommand`'s description actually sits on the `STRING_CLOSED` constant. `readTupletItems` says only that it reads the items of a tuplet body into the scratch lists and returns "the count, or -1". `readNumber`, `readByteNumber`, `readLength`, `readLengthOrDefault`, `parseTuplet` and `parseCommandString` have no comment. None of these says what byte sequence the function consumes, and that is the question anyone changing the language asks first.

I want one convention across the file. The first line of each comment is a grammar rule with the nonterminal name on the left: quoted literals, `?` for optional, `*` and `+` for repetition, `|` for choice. The lines after it are prose for what the grammar misses. Examples are "letters in either case", "the digit is consumed only when it is used", "&& is an error of its own", or the fact that the caller has already turned the note letter into `semitone`. I considered one separate grammar document. I prefer the rule sitting above the code that implements it, because a separate document drifts the moment someone edits a parser. The header-token code elsewhere takes the same approach, so both halves of the compiler read alike.

Every rule has to match the code exactly, so I check each against the logic. `readNumber` caps the digit count, and I confirm that cap in its loop before I write the rule with five optional-chained digits. `readByteNumber` accepts a missing number: `readNumber` returns negative, `value` becomes `BYTE_MAX`, and the function still reports success. Its rule is therefore "number?". `readLengthOrDefault` falls back to the open channel's `lengthIndex`, or returns -1 when no channel is open, so its rule is "length?". `parseCommandString` loops while `lineCursor < LINE_BUFFER_BYTES`. A string still open at that limit simply ends, and I say so in its comment rather than implying the closing quote is mandatory. Both `parseTuplet` and `parseCommandString` start after their opening byte, so their comments must say they are entered after it. Otherwise the grammar misleads about who consumes the delimiter.

`readTupletItems` is the subtle one. Its grammar differs from `parseCommand`: a tuplet item allows notes, rests, `n`/`o`/`q` with a number, and `<`/`>`, but not the other commands. The value it returns counts both notes and rests, not notes alone. I state that in the comment, and since it affects durations I want a test for it. `"{r8 c}"` should produce a rest and a note that split the default length evenly. I expect 16 ticks each, against the 32 that a lone note gets in the neighbouring cases.

This file's code needs no other change. `STRING_CLOSED` keeps its value and gets a one-line comment saying what it is. In the header-command code, the bare `-1` returns become `ERROR_OTHER`, and the message table keys "other error" by that name. That is the same value under a name that documents intent.

Tests should pin down the behaviour the new comments now promise. For tuplets, a rest must count as an item. For header tokens, a NUL ends the line just as a carriage return does, so in `op(q7def\0autolr\r\nmanulr)` the `autolr` is skipped, and `cr(\0"xyz"\r\n"abc")` keeps only "abc". The existing note, parameter and tuplet tests should pass unchanged, because nothing executable in the parser moves.